The peak-scan tests are longer than they need to be. A separate hand-written case repeats checks that the rule-based tests probably already make. The suite should be trimmed to the cases that add coverage, so it is easier to read and maintain, without weakening what it verifies.

Right now QuietBlockKeepsTheFloorAndFullScaleCountsBothSigns builds a zeroed block of FilledSlots samples and checks a few values of PeakOf one at a time. An all-silent block gives 1024. A -1000 sample leaves it at 1024. A -1025 in the last slot gives 1025. A -32768 gives 32768. Just above it, EveryLengthAndOffsetFindsTheRulePeak compares PeakOf against the rule peak over every length and offset. The rule probably starts from the 1024 floor and takes the magnitude of negative samples, much like the model's BufRead does. If so, the sweep already pins the floor, the last-slot position and both signs, and the hand-written case only adds upkeep. That fits the rest of this cleanup, which folds overlapping test helpers and cases together.

I'd rather delete the case than fold its values into ScaleRamp or some other test. Before I do, I still need to check that the sweep's inputs include negative samples and the full-scale -32768. That value is the one place where taking a magnitude in 16 bits would overflow. If the sweep never produces it, I should add that input to the sweep rather than keep a standalone test. The remaining peak tests need no other changes.